The CLI test files each carry their own private copy of the same helpers. These cover running quillet-cli and capturing its exit code and output, spawning background processes, checking for a desktop, and decoding sound. The copies drift and clutter the tests. Test code should share one implementation so that every CLI test behaves the same.

In this test file, cli() builds a shell command that runs ./quillet-cli with 2>&1 and appends echo "@rc=$?". It passes that to commandOutput, finds the last "@rc=" in the output, parses the exit code with atoi, and cuts the output back to before that marker. When the marker is missing it returns -1. The screen-codec test has its own desktopPresent, spawn, waitExit, computerSoundIndex, Scene and decodeSound, and they are being moved into a shared CliTestSupport header under test::. The run-and-capture step belongs there as well, so I'll make cli() a thin wrapper. It will still join prefix, "./quillet-cli " and args, then hand the command and the out pointer to test::run.

The shared run has to keep the same contract. That means stderr is merged into the output, the marker is stripped, and a missing marker gives -1, so existing assertions on exit codes and messages keep passing. The prefix parameter stays so that callers setting env vars still work. I still need to check that test::run adds the 2>&1 redirect itself rather than expecting callers to do it. The current tests that compare exact CLI output should catch any difference there.